The component tests for the agent class still pull in the command-line test support. They also spread one behaviour over two tests. A separate test covers an agent that cannot be deleted because it has accumulated day totals, and it builds two extra agents just for that. Meanwhile the statement-text test already deletes an agent. The component suites should stand on their own without the command-line helpers, and end-to-end command-line checks belong with the command-line tests. The refusal should be checked where deletion is already exercised: a refused delete with the user's message, followed by a delete that succeeds.

Right now this file includes the command-line test header and imports `EngineTest`. Nothing left in it needs either one. The sibling component files carry the same leftovers, and their command-line suites are going away from there. The file also has two tests that both call `clsAgente::Eliminar`. `StatementsAreSentExactlyAsWritten` checks the exact SQL of a successful delete for agent -7. `EliminarRefusesAnAgentWithAccumulatedSales` inserts agents 5 and 6, seeds a day total for 5 and a per-article total for 6, and checks four things: the refusal and its message, that 6 is still deleted, the remaining rows, and that no second request reaches the presenter.

I want to fold the refusal into the statement test, just before the successful delete. The agent is already in place there, so I can seed one row in `Agentes_Acumulados` for company 9 and agent -7. Then `Eliminar` should return false, and the presenter should hold exactly one request. Its text should be "No se puede eliminar el agente por tener datos asociados.", its title "¡ Atención !", with `vbInformation` and `vbOKOnly`. After that I delete the seeded row and call `texts()` once to throw away the statements recorded so far. That way the next expectation sees only the statements from the successful delete: the `SELECT TOP 1 * FROM Agentes_Acumulados WHERE Cod_Agente =-7` probe and the `DELETE FROM Agentes`. Without that drain, the refused attempt's probe would leak into the list.

What about the old check that a per-article total alone does not keep an agent? Keeping it as a second pair of agents would bring back the separate setup I'm trying to drop. The exact probe text already shows that deletion looks only at `Agentes_Acumulados`, keyed on `Cod_Agente`. A test that pins that text fails as soon as the query starts looking at the per-article table. So I'm relying on the statement text for that edge rather than on seeded rows.

In the assertions, I compare text and title as one two-element `QStringList`. If both are wrong, a single failure shows both side by side. Icon and buttons go in one boolean check. `ASSERT_EQ` on the request count stays, because indexing `requests[0]` has to be guarded. The agent code stays negative (-7), so the "=-7" formatting in both statements is still covered. The later `Insertar` and the `Enviado, Bloqueado, NoImpLiquidacion` row check stay as they are.

Other files change alongside this one. The loading test drops its full-field test and instead checks, inside the navigation loop, that `SoloLectura` survives a load. The accumulator test drops its command-line suite. The command-line expectation helper gains "$text" (how the output ends) and "#n" (line count), which probably serve the moved command-line checks. I still need to look at whether the "eliminar" command-line cases, such as "no eliminado: el agente 3 tiene datos asociados", are covered in the command-line suite, so that coverage isn't lost.